The index filter mapping, which turns a tag's FOR expression into a server-side WHERE condition, only accepts a DBF table as its source. Other source table kinds cannot get their filtered indexes mapped. It should work with any source table, so migration and index planning are not tied to the DBF reader.

Today `Term` and `IndexFilterCondition` take a `const TDbfTable&` and pass it along with `columnNames` to name fields the way keys do. The conjunction is split into terms, and each term's leading NOTs are counted. The neighbouring code is being moved over to a general `TSourceTable` at the same time: `KeyColumnName`/`KeyField`, `MapKeyExpression`/`PlanServerIndexes`, `VerifyTable`, and the import session, which now holds its source through `NewSourceTable()`. This file would then be the odd one out. A caller holding a `TSourceTable&` could no longer pass its table in.

I could template these functions on the table type, but everything they need (field definitions and names, reached through the key lookup helpers) probably lives on the base. So I am only changing the parameter types here and the declaration in the header, which now includes "data/source_table.h". The logic stays exactly as it is. A test should check that a DBF source still produces the same filter conditions when it is passed as a `TSourceTable`. That includes negated terms and FOR expressions that do not map, which should give no condition.